Progress reporting for background jobs only knows item counts: how many files are done, out of what total, and in which phase. Some jobs, such as a disk walk, also meet file sizes, but they have no way to report a running byte count to the UI. We want each job's progress snapshot to also carry the bytes seen so far, so the UI can show data volume as well as item counts.

Today JobControl keeps three relaxed atomics (done_, total_, phase_) plus a generation, and the runner's snapshot copies these into a JobProgress. The worker thread updates them and the owner thread reads them on a timer. Nothing in that path carries a byte count. The cleanest fit is a fourth atomic of the same kind, incremented with fetch_add so that several walker threads can add to it without a lock. Relaxed ordering is enough here, as it is for the other counters, because each one is an independent hint that is read for display. The snapshot gets a matching field. I put it last in JobProgress so that existing aggregate initialisers keep their order. Jobs that never count bytes simply report zero, which is the default.

In the walk, progress currently runs through a shared atomic counter, and setDone is called on every kProgressEvery-th file. I am moving to per-thread counters that call advance(kProgressEvery) instead. Per-thread byte batching should probably sit beside that counter, and whether the walk really calls addBytes still needs a look. A test should check that concurrent addBytes calls sum exactly, and that the snapshot returns bytes alongside done, total, phase and generation.